A progressive JPEG that repeats its scans thousands of times can hold a review worker for minutes while it decodes. A caller also has no way to stop a review that is already running. Such photos and stopped reviews should end quickly as photos that could not be decoded, and the rejection should say why: too many progressive scans, cancelled, or out of time. Reviewing the same bytes from memory or from a file must give the same result, so that a service reviewing uploads cannot be tied up by one crafted photo.

Today a review runs DecodedWhole and the later steps to the end with nothing that can stop them. A progressive JPEG costs one pass over the whole image for each scan, so a photo that repeats a scan two thousand times is slow however small it is. The decoder is getting a scan cap and can now take a WorkLimit. ReviewRun has a GoesOn step between the decode, normalise, background and face steps, and that step turns a stopped limit into the Undecodable rule with the PixelSizeOutOfRange verdict. PhotoReviewer::ReviewBytes and Review take an optional limit.

At the review level, this test file should pin down what a caller actually sees. The decoder tests already cover the scan count boundary (100 scans decode, one more is refused) and the expired deadline. So I won't repeat those here. I check that both ways of stopping end the same way. First, a scan bomb: the grey 600x800 sample re-encoded by test::WithRepeatedScans with 2000 repeats, reviewed with no limit. Second, the plain sample reviewed with a limit whose cancelled flag is already set. For each case I check three things: the verdict is PixelSizeOutOfRange, the failed rule is Undecodable, and the error contains "progressive scans" or "cancelled". I check only a substring, because the full message wraps the decoder's reason in a longer sentence.

I also compare the bomb's error text from the file path (the fixture's Review helper) with the text from ReviewBytes, since the decode follows different branches for buffers and files. The test needs opencv's imgcodecs for imdecode and <atomic> for the flag.